The simulated HD camera now reports further controls of its own, such as hue and gamma. The More-view test that checks a camera without further controls shows its "none" line assumes the simulated camera has none, and that no longer holds. The test needs to keep covering the empty case.

The test ACameraWithoutFurtherControlsSaysSo opens the simulated camera, shows the More view, and expects no rows and an empty line. Now that the simulated HD camera's probe finds further controls, the view fills with rows, so the test breaks. It is no longer testing a camera without further controls. The simplest fix is to keep the real camera and give its controller an empty control set through setMoreControls before show(). That states what "without any" means: a set with nothing in it. That needs the ControlSet header included in the test.

Other suites that assumed an empty set are affected too. The profile selector's Apply test has to accept extra SET_CUR requests after the fixed order, each one for an address outside that order. The older-profile test clears the set in the same way. The accessibility tab case for "More" now lists the camera's own controls.